Today the request-header call gives up on a multi-line header block as soon as one line is a duplicate or malformed, and it cannot replace or remove a header. Credentials entered in the 401/407 prompt also have to be given again on every request to the same server or proxy. Callers should get WinINet-like behaviour here, because code written against that API depends on it.

The comment on AddRequestHeaders describes something narrow. With HTTP_ADDREQ_FLAG_ADD_IF_NEW it returns FALSE with 12155 only when "the only line" was already there, and with 12153 for a line that is not a header. It says nothing about blocks with several lines or about HTTP_ADDREQ_FLAG_REPLACE. I want every line processed on its own. A bad line or an existing header still makes the call return FALSE with the matching last error, but the other lines are added anyway. REPLACE should overwrite an existing header, and an empty value should remove it. The edge cases for tests are a mixed block of a duplicate, a malformed line and a new header; an empty value with REPLACE; and `length` -1 against an explicit length.

In the error dialog, 12014 should only mean asking for credentials after a 401/407 response. Credentials the user gives back with 12032 should be stored on the session and used again for later requests to the same server or proxy. The session object probably needs a per-host credential store, and that still needs checking. A test should confirm that a second request to the same host does not prompt again, and that cancelling returns 0.